When a half-done reconnect is stopped, the session tears down the attempt's channel with its own list of steps, separate from what a normal close releases. The two lists can drift apart and leave workers, timers, queued requests or ids behind. A stopped reconnect should release everything a closed channel releases, without ending the session.

CleanUp stops the cleanup timer, then stops the dispatcher's backstop and the heartbeat, forgets the server's ids, drops the channel, clears the dispatcher and the node table, and finally handles a supplant that arrived before it was dispatched. StopReconnect repeats most of those teardown calls by hand, in its own order, with ClearRequests and ForgetIds among them. CleanUp does a few more steps that StopReconnect probably lacks. Two copies of the same teardown will drift again the next time either one changes.

I'll move the channel-scoped part into a private ReleaseChannel and have both paths call it. I won't have StopReconnect call CleanUp directly. CleanUp also stops the cleanup timer and may end the session over a pending supplant, and a stopped reconnect must not do either, because whoever stopped it opens his own channel. The login timer stop and the state resets stay in StopReconnect. Forgetting the ids now happens before those resets, which should not matter. A test should stop a reconnect halfway and check that no heartbeat, backstop, queued request or node entry survives, that the state is Offline, and that no session-ending event fires.